The tune-asset test file has a few single-statement loop bodies that sit alone on the next line, while the project's formatter would keep them on the same line as the loop header. This appears in the module-plan reader, in the wait for the mixer to finish playing, and in the scans that trim silence from the rendered samples. Running the formatter therefore shows changes in this file. Bring these spots into line with the formatter's output without changing any behaviour.

The file has short loops whose body is put on the next line with no braces. In `read_plan` the unflagged branch copies five bytes into `fields` in a loop over `f` from 0 to 4. In the mixer render test, one loop calls `SDL_Delay(2)` while `Mix_PlayingMusic()` is true and the timeout has not run out. Two more loops move `first` forward and `last` backward past zero samples. The formatter's current settings probably allow short loop bodies on one line, and these lines fit, so it joins them. Until that happens the file does not match the formatter's output. I am only joining each header with its statement. The conditions, bounds and bodies stay exactly the same. The nearby flagged loop has its `if` on the line below its `for`, not on the same line. I am also not adding braces, because that would differ from how the rest of the file is written and the formatter would not produce it.

Nothing about behaviour changes, so there is no new edge case to think about. The existing tests should pass as before, including the `ASSERT_NEAR` on how long the tune is heard and the check that playback finished before the timeout. There is no need for a new test. A format check over the file, if the project runs one, should now report no differences. Other files may need the same reformatting, and I should look at them when I run the formatter across the tree.